Today every user's registry data lives in one SQLite file under the machine root. That includes each user's HKEY_CURRENT_USER. As a result, another user who may read that file can read everyone's hive. Once the file is made read-only for other users, nobody but its owner can write even their own HKCU. Each user's keys should instead sit in a store that only that user (and the superuser) can read and write. The machine keys should stay writable by their owner and readable by all. Platform transactions should also be backed by real storage transactions.

The storage layer keeps one process-wide Connection to <root>/registry.db. RunTransaction(write, body) opens it lazily, reopens it after fork or after a root change, and runs the body under the registry lock. StoreWritable reports whether that single file can be changed. The handle table records the one store where the current user's hive was made, through hiveGeneration and hiveUid. The folding cache also tracks a single generation. Everything assumes exactly one store per process.

That assumption is what breaks user isolation. HKCU is a subtree of the shared file, so its privacy depends on the whole file's mode. The existing test shows the conflict: it has to create nobody's hive first, then chmod the store to 0444 to make it read-only. After that, nobody cannot write their own keys. A file mode cannot be 0644 for machine data and 0600 for one user's data at the same time. The only fix is separate files: one per user under users/<SID>/hive.db, kept 0600 inside a 0700 folder the user owns, plus the machine store at 0644. The SID form S-1-22-1-<uid> gives HKEY_USERS a stable name to map back to a uid. I need HiveName, a case-insensitive HiveUser, and ExistingHives so enumeration under HKEY_USERS can list the hives.

One option is to keep a single connection and ATTACH the hive to it. I'd rather have a StoreId value (machine, or hive of a uid) and one Connection per store kept in a shared list. That lets each store be opened read-only or read-write on its own, fail on its own, and have its own generation. The fork handler then closes all connections instead of one. RunTransaction takes the StoreId. Transaction exposes Store() and gets a public constructor from a Connection, so the old friend declaration goes. StoreWritable goes away, since writability now belongs to each store and shows up as Writable() inside a transaction.

Opening a store must check the path carefully. Any folder on the path that lets another user swap the file makes the store refused with ERROR_ACCESS_DENIED. So does a store that is not a regular file with the right owner. The users folder is 01777 so each user can make their own folder but cannot remove another's. The -wal and -shm files must match their store's mode and owner, or the side files leak what the mode hides. Failures should keep their cause and the store path in a thread-local, exposed as LastFailure, because "access denied" alone is hard to diagnose. SQLITE_FULL should map to ERROR_DISK_FULL.

While connections are per store anyway, platform transactions get real backing. A PlatformTransaction owns its own connection to each store it touches and holds a write transaction from the first operation until Commit or Rollback. A failing body inside it undoes only itself, which probably means a savepoint. Calls after the end return ERROR_TRANSACTION_NOT_ACTIVE. Commit or Rollback on an ended transaction returns the ALREADY_COMMITTED or ALREADY_ABORTED status. Across two stores there is no atomicity, and the header should say so. Handle entries need their StoreId, a flag for the HKEY_USERS root, and a shared_ptr to the transaction. The folding cache becomes a map keyed by generation.

Tests should pin down the following. Another user can read the machine store but every change to it is refused, whatever the key's descriptor grants. That same user can still create, write and read back their own HKCU without any chmod setup. Hive and folder modes should be checked, and a store with a bad owner or a writable parent folder should be refused. Platform transactions should show nothing to other readers until Commit and nothing after Rollback.